The document window's shortcut test presses each Edit menu key (Ctrl+X, Ctrl+C, Ctrl+V and the others) on an empty editor and expects the action to fire. Now that those Edit items really work, they should run only when enabled, meaning there is a selection or there is text to paste. The test needs to reflect this. It also has to show that Ctrl+X with no selection does nothing and leaves the text unchanged.

The loop in the key-shortcut test sends every key in the table to form->Editor and checks that the mapped action's triggered signal fires exactly once. Until now Cut, Copy and Paste were probably always enabled stubs, so an empty editor was enough. With the real editing behaviour, the Edit menu's items are enabled only when there is a selection or clipboard text. Without that state the actions stay disabled and the spy counts zero. Some shortcuts, Font1 on F2 for example, also open a dialog, and that dialog would block the test unless it has an answer waiting.

So before each key I give the editor "Hello", call SelectAll, put "x" on the clipboard through QGuiApplication::clipboard(), and push a reject answer onto dialogs.execAnswers. After each key I clear the queued answers so none leak into later steps. I reset the text and selection on every pass rather than once, because Cut or Paste change both. After the loop I check the negative case. With "Hello" and the caret at 0 (SetSelStart(0), no selection), Ctrl+X must not trigger Cut1, and Text() must still read "Hello". The existing Ctrl+D check on Document1 stays after that. The test also needs QClipboard included.